When a stored calendar or contact record holds bytes that are not valid UTF-8, such as a Latin-1 "Café", browsing onto that record in the WebDAV dataset parses the raw bytes. The item itself reads them as U+FFFD. The dataset's vCalendar and vCard views should read the record's text the way its item does, so the two views never disagree.

In TCustomWebDavDataSet, both vCalendar() and LoadComponentData() take the "Data" field's AsString() and write it straight into a TWDStringStream. That stream then goes to LoadFromStream, on the vCalendar for CalDAV or, probably, the vCard for CardDAV. Any invalid UTF-8 reaches the parser untouched. The item's own reading, going by the wanted behaviour, turns such bytes into U+FFFD, so the text of a record browsed onto can differ from what the item reports. I'll put the text through SanitizeUTF8 from platform/SysUtils.h at both places where the field text is written into the stream. I considered cleaning the bytes inside AsString or at storage time, but that would change what the field itself returns and what gets saved. Here the fix is only about how the record is read into the component.

Valid UTF-8 such as "René" must come through unchanged. An empty or missing field still yields an empty string, and in vCalendar() the empty check still runs on the unsanitized text. The test should store a Latin-1 event and a Latin-1 vCard next to the existing records. It should then check that reading the columns after browsing onto those records gives U+FFFD where the bad byte was, the same as filling them through the fields.